The OneBot message-text code owns the GB18030/UTF-8 conversion wrappers, so every caller that only needs character-set conversion pulls in CQ-code escaping too. Conversion belongs with the text layer, and the onebot headers should be included by a project-rooted path. That way the other parts of the host can share the conversion without depending on onebot.

Right now message_text.cc defines Utf8ToGb18030 and Gb18030ToUtf8 as thin forwards to gb18030::FromUtf8 and gb18030::ToUtf8, next to EscapeCqText and the segment flattening. The plugin worker and kick code include message_text.h only for those wrappers. That ties conversion to the OneBot layer, even though it is a plain text concern. I'm dropping the wrappers from this file and its comment, and including its header as host/onebot/message_text.h. Conversion then lives in the text layer under robothost::text, reached through host/text/gb18030.h.

The escaping and flattening code stays as it is. Callers have to change with it. The adapter, worker and kick switch to text::Utf8ToGb18030 and text::Gb18030ToUtf8. The tests pull them in with using-declarations from robothost::text. The declarations in message_text.h probably need removing too, or nothing will link against them. Existing conversion tests should still pass unchanged, including an invalid-UTF-8 input yielding nullopt.